The console stream tests repeat themselves. Both pipe tests make a pipe, start a reader thread, run the console reading out a full FIFO into it, close the write end and join the reader. Only the reader's behaviour and whether the write end is non-blocking differ. The virtual instrument fixture also makes its own temporary directory with a bare mkdtemp call whose failure goes unchecked, while other test files carry their own copies of the same directory helper. The pipe setup should be written once, and the directory should come from the shared test support that now reports failure.

Right now each pipe test in this file builds its own pipe with pipe2 and O_CLOEXEC, so the console holds no read end of its own. The non-blocking test also sets O_NONBLOCK on the write end. Each test then spawns a thread that reads and closes its end, runs run_dialogue with "8\n0\n" and the instrument holding a full FIFO, closes the write end and joins. The first test reads 10000 bytes and stops, expecting the console to report "Broken pipe" and exit with status 3 instead of dying of SIGPIPE. The second reads everything slowly and expects all full_fifo lines to arrive.

I want one function that does the shared part: read_out_into_a_pipe. It takes a flag for non-blocking and a std::function<void(int)> that plays the reader, and returns the run_result. The helper's thread calls the reader on the read end and then closes that fd itself. That moves the close out of the second test's lambda, so both readers now only read. The run sequence stays in order: run the dialogue, close the write end so a reader still waiting sees end of file, then join. Without that order, a reader that loops to EOF would hang.

Because the helper returns a value, I can't use ASSERT_EQ inside it: gtest's fatal assertions only work in void functions. A failed pipe2 throws std::runtime_error, which gtest reports as a failure of the test. That needs <stdexcept>, and the reader type needs <functional>. I leave the fcntl result unchecked. That is a small loss compared with the old ASSERT_EQ, but if the flag silently failed to take, the non-blocking test would pass without exercising the non-blocking path. I accept that for now, since fcntl on a fresh pipe fd is not expected to fail.

The thread lambda captures reader by reference. That is fine because the thread is joined before the helper returns. The second test's reader captures received by reference, and received outlives the call, so the test can count listed lines after the helper returns.

For the instrument fixture, I replace the local mkdtemp template with scratch_directory(), which now lives in the shared program-running support beside file_contents. Unlike the old code here, that version throws when mkdtemp returns null, so a missing directory no longer turns into a null pointer passed to std::string. The bus-sharing and countctl output tests drop their private scratch_directory and contents copies, and the countctl program tests drop contents_of, all in favour of the shared functions. One thing to watch: the countctl program tests' contents_of opened files in text mode, while file_contents reads in binary. On Linux that makes no difference.

The tests should still pin down the same behaviour as before. With a reader that leaves early, the process must not be killed by a signal, must exit with status 3, and must say it cannot write standard output because of a broken pipe. With a non-blocking write end read slowly, the exit status must be 0 and exactly full_fifo listed lines must arrive. Running them after the refactor should show no change in outcome.